In AS syntax, INCLUDE reads no files today. Every included file other than bitfuncs.inc is reported as not read, and bitfuncs.inc is only served from the assembler's built-in definitions. Programs that split their source over several files cannot be assembled. INCLUDE should read the named file, looking for it next to the file that includes it, and assemble its lines in place of the INCLUDE line. An error inside an included file should be reported on the including line and name the file. A file that includes itself, or nesting that goes too deep, should give an error and not loop forever. bitfuncs.inc should still be served when no such file exists, and when the text is not a file.

Today the INCLUDE branch of directive() takes the name from a string literal or from the typed operand and strips it to its base name. Unless the base name is BITFUNCS.INC in upper case, it raises includeNotRead; otherwise it loads the built-in bit functions. The assembler does not know which file it is assembling, so it cannot resolve a relative name. I need to pass a path into the constructor and into assembleAsSyntax, with an empty path for a text that is no file. Callers of assembleAsSyntax probably need updating, and that still needs a look.

Rather than writing a second line-feeding loop, I reuse expand(). It already runs lines in place of one invoking line, reports errors at that line's column, and enforces the depth and total-line bounds. Two differences matter for an included file. First, its labels must not get a private scope the way macro labels do, so expand() takes an ownLabels flag, which is false for includes. Second, the name in diagnostics must read "in faulty.inc" and not say "the expansion of ...", so callers now pass the full phrase. I keep a stack of the paths being read, with the source's own path first, and a cache of each file's lines, so a file is read from disk only once across passes. The relative path resolves against the folder of the top of the stack, and an absolute name is taken as written.

For edge cases, a path already on the stack is an includeCycle. A stack deeper than maxIncludeDepth is includeTooDeep. A file that cannot be read, or any include when the source is no file, falls back to bitfuncs.inc or else to includeNotRead. A test should cover the absent file, the self-include, an error in an included file reported at the including line, and bitfuncs.inc still being served.